The frame-field test checks each encoded frame against a plan that the test rebuilds by running the encoder's own planning chain. That is circular: if the encoder makes a mistake, the test repeats it. It also breaks once the encoder can change its mind after planning, for example by dropping the short blocks the detectors proposed. I want the test to check what a decoder reads against what the AC-3 standard and the input signal require, independent of the encoder's plan. It should also cover the long-coded frames just before the switched ones, with signals whose expected bandwidth is known.

Today `expect_frame_as_planned` encodes one frame and reads it back. It then rebuilds the encoder's own plan: `analyse_block` with switching on, `plan_stereo_coupling`, `plan_bandwidth`, `plan_frame_exponents`, and a `FrameAllocation`. It requires the read exponent strategies, exponents and baps to equal that plan exactly. Only the mantissa-within-one-step check says anything independent. The encoder is about to code a switched frame both ways and keep the short blocks only where they pay. Once it does, the encoder's path can differ from the one the test rebuilds, and matching the plan would prove nothing anyway.

So I drop the planning headers and check properties the bitstream must satisfy. From the read blocks I first decide whether the frame is switched. I then analyse the blocks with switching on only in that case, so a frame the encoder coded long is compared with a long analysis. From there the checks are these. Each channel's `blksw` matches the analysis. Block 0, and any block whose transform differs from the previous block's, sends new exponents, so a run never mixes long and short blocks. A new short run is D45 (`expstr` 3) and ends at 253. A new long run ends at or below the rate's cap, and exactly at it when the signal is full-band. I pass the cap in, 157 for stereo at 192 kbit/s and 148 for 5.1 at 448, rather than computing it from encoder code.

Comparing exponents with the encoder's exponent sets would bring the plan back in. The requirement that actually matters is that no mantissa falls outside -1..1, which holds when every decoded exponent is at most the coefficient's own exponent. To know the coefficient I build a target per block. For stereo I apply rematrixing to the four bands bounded by 13, 25, 37, 61 and 253, using the flags the reader returns, not the flags the analysis computed. The target's own exponents come from `extract_exponents`. The mantissa check keeps its one-quantiser-step bound against that target, and a zero bap passes. On the first bad coefficient I report the exponent, the coefficient's own exponent, the mantissa and the expected value, then return, so one fault does not flood the output.

The helper now returns whether the frame holds short blocks, so the test can expect false for the preceding frame and true for the switched one. That means the `ASSERT_*` macros have to become `EXPECT_*`, since gtest's assertions need a void function. I also add an early return if `nfchans` is wrong, because indexing channels after that would be meaningless.

The stereo signal changes. A 0.05 sine cannot be called full-band, so "end equals the cap" would not hold for it. I use independent white-noise floors at 3e-5 on both channels, with L's lowpassed-noise burst starting at sample 9500 and decaying. R carries only its floor, and since all channels share one transform it should still switch with L. The test runs at 192 kbit/s and checks frames 5 and 6. The 5.1 music stays at 448 with frames 61 and 62, marked not full-band because its surrounds are not, so there only the upper bound on the end applies.

The test should pin down these points. The frames before the transients come out long and the transient frames keep short blocks, which also shows the new keep-or-drop decision keeps them in clear cases. Transform changes always carry fresh exponents. Short runs are D45 to 253, and long runs reach the cap on full-band input. No exponent is larger than its coefficient's. Coupling at 192 kbit/s stereo could affect where a channel's coded end lies, so that probably still needs a look if the end check fails there.